Drawing a very large path in full, for example a million-line path, on a threaded software renderer such as Mesa's llvmpipe leaves the GL context holding several megabytes it never gives back. A full drawing should not grow the renderer's memory for good, and it should not become noticeably slower.

In draw_path_blocks the loop steps block after block and sends lines to gl_sink while recording into retained_. Every kPollBlocks blocks it only checks for escape or a mouse press. Nothing ever waits for the renderer. A threaded software renderer draws more slowly than we submit, so its command queue keeps growing. The memory the queue took then stays with the context, which is the 7-10 MB noted for llvmpipe.

My plan is to settle only when recording, at the existing poll point, once retained_.vertices() has grown by kSettleVertices since the last settle. To settle, I end the current gl_sink batch, call glFinish so the queue drains, and set the next threshold. I count vertices rather than blocks because the cost follows the amount of geometry, and blocks vary in size. Settling much more often than every 50000 vertices would cost CPU time. I still need to check that gl_sink can go on drawing after end() without an explicit begin. A test should show that context memory stays flat over a 1,000,000-line path, and that non-recording draws never call glFinish.